Retrieving mail is slow because every stored letter text is synced to disk one by one, file and folder separately, as it is written. The syncing should happen once per batch, while still guaranteeing that nothing is deleted from the server until the stored mail is durable on disk.

Today the item store fsyncs each text under its temporary name, then its folder, and syncs the root whenever it creates a subdirectory, all before WriteItem returns. That per-write durability is what lets PopLetterDistributor::RetrieveLetters delete from the server once the held messages are stored. If I move the store to one sync for all written items, I lose that guarantee at the delete step. So just before deleting, when deleteFromServer is set and held is not empty, I call DatabaseLayer::MakeStoredMailDurable(). That covers both the DeleteAllMessages path and the per-message path. The comment there should say the letters must be on the disk, not just stored.

I still need to check that MakeStoredMailDurable reaches the store's batched sync and also whatever durability the database rows need. The store test should pin down three things. Nothing is synced while items are written. A single sync covers each written item, its folder and a new root. An item removed before the sync is skipped.